If a FIFO sits where the settings file or an imported list file should be, left there by a script or as a prank, the program hangs. Start-up blocks reading the settings, and importing that list blocks too, until something writes to the pipe. Neither should wait. Loading should fall back to the default settings. Saving should report an error instead of replacing the FIFO. Importing should leave the list empty and show exactly one error. The FIFO itself must still be there afterwards, not turned into a regular file.

Today IniFile::load calls a plain ::open with O_RDONLY on the encoded path and then loops over ::read. A read-only open of a FIFO does not return until a writer appears, so loading the settings never returns. Importing a list probably reaches the same kind of blocking open through its own read path; I need to check that. The load already keeps a loadError_ for anything other than ENOENT or ENOTDIR, and saving can use that to refuse to overwrite. Setting that error is never reached, though, because the open itself hangs.

I want IniFile::load to take a FileOps and read through its readFile. Then there is one place that decides what counts as a readable file, and list import and settings share it. readFile probably has to open without blocking and reject anything that is not a regular file with EINVAL. A stat before the open would leave a window between the check and the open, so checking the opened descriptor fits better. The settings test expects exactly EINVAL, so readFile must report that error for a FIFO. The now-unused local helpers in the ini code (writeAll, makeFolders, saveTarget) and their headers can go, provided saving also goes through FileOps. I still need to confirm that.

The edge cases are an empty path and a missing file or parent. These must stay "no lines, no error". Every other failure must stay sticky, so that saveFileWindowSettings returns a non-empty message. The loaded settings must be the defaults, for example sameFile equal to ClashPolicy::Skip.

The test should make a FIFO at both paths with mkfifo. It should not run the steps in-process, because a regression would hang the whole test binary. Instead each step (load, save, import) runs in a child process from the sandbox helpers. The parent waits up to 10000 ms for the child to stop and then SIGKILLs it regardless. It expects the child to have finished in time and to exit with 0. For import, the child checks that the model is empty and that ScriptedDialogs recorded exactly one error. Finally, lstat must still report S_ISFIFO for both paths, so that nothing replaced the FIFO with a file.